Every time a script object runs, or one of its handlers fires, the whole script text is copied out of the image. Finding the object means copying each object's name to compare it. Running scripts and handlers should stop making these repeated copies. They must still notice when a script writes into a text object, including its own.

Right now `RunScriptObject` and `RunHandlerBody` call `text()`, which returns a fresh `std::string` built by the image's `Text`. `RunHandlerBody` also walks the page objects in order and compares `name()`, which copies each object's name, until it finds its script. For a handler that fires on every mouse move, that is a lot of allocation for nothing. The copy exists only because a script may rewrite text objects, its own included. The engine side plans to read the text in place and watch the image's count of text writes instead. For that, `PageObject` needs two things: a `textView()` that returns a view into the image, and a `NameIs()` that compares the name without a copy. The engine also needs `image()` to read `textWrites()`.

`textView` has to keep the rules `text` has now. The field has no end mark, so the text stops at the first NUL, at most the capacity, and never past the record. When the range falls outside the image, it returns empty. `NameIs` does the same within `kNameWidth`, and a name it cannot read counts as equal only to an empty name. `text()` should become a copy of the view, so the two cannot drift apart. A view lasts only until the image is written again, and the comment must say so. `Write` should note a text write whenever the field reaches past `kText`, because other kinds of object keep their fields there. Tests should cover: a text that fills the whole capacity, a text ending at an embedded NUL, a record cut short, a name at full width, and `text()` matching `textView()`.